When a save fails because the disk is full, the error does not reliably give the system's own reason. Users need to see why the file could not be written, for example "No space left on device", and be sure every file on disk stays as it was. Settings.ini should behave this way too, including when its scratch copy is laid out on the full disk itself.

The full-disk test already checks that a failed write leaves the data folder and the labels untouched, and that the reason is not empty. It does not check what the reason says. Now that the writer reports failures with the system's words for the errno instead of a Qt error string, the test should pin that down. So far Settings.ini on tmpfs only runs with two pages left, where the scratch copy and QSettings' lock file fit but QSettings' rewrite does not. I am adding a row with no room at all, with the settings again laid out on the full disk. In that case the write fails on the disk itself, so the reason should be the ENOSPC message.

I check only when room is zero. With two pages left, the failure comes from where QSettings wrote its scratch copy that came out short, so its wording may differ from the plain ENOSPC text. I compare the end of the reason, not the whole string, because the text before the system's words is probably not fixed. I build the expected text from std::generic_category().message(ENOSPC) through fromLocal8Bit, which is how the writer now builds it, so the locale is handled the same way on both sides. On failure, the message prints the actual reason.